When a file cannot be replaced through a temporary, saving it with `ofBufferToFile` rewrites it in place: it reserves room, writes over the old bytes and cuts to length. This happens when the file has a second name, when its owner or group cannot be kept, or when its folder is locked. A save killed part-way then leaves a torn file, and for the score log that means lost entries. A save into the file itself should never tear it. The old bytes should stay exactly as they are, and only the lines the file lacks should be added at its end.

Today the in-place fallback of `ofBufferToFile` overwrites the file's bytes directly. A kill between writing and cutting to length leaves a mix of old and new contents. Writing over a file cannot be made crash-proof, but appending can be: the old bytes are never touched, so a killed save at worst leaves part of a new line at the end. For a log whose entries are only ever added, adding what is missing gives the same outcome without risk. The file keeps its old order, and lines another save added stay.

The tricky part is deciding what "lacking" means. I read the file's lines the way a reader cuts them: one carriage return before a line feed is not part of the line. The wanted lines are cut at each line feed, so "b\r" in the buffer matches "b\r\r\n" in the file. Lines count as a multiset. A line wanted three times but held twice is added once, and blank lines count like any other. If the file ends without a line feed, one goes first. If nothing is lacking, nothing is written. Two saves could both add the same missing lines, so I take a `flock` on the file and wait up to a short deadline. On a file system without locks, the save goes ahead without one.

A related gap concerns the temporary. If ".name.saving" is a hard link to some other file, emptying it would empty that file too, so the temporary must be a regular file with a single name or be removed first. The test should hard-link the file, save, and check the exact bytes for each case. It should also check that the link count is still 2 and that nothing is logged. The score-log tests need their expectations moved from "rewritten" to "added to the end".